The gated test request handler increments the running counter before it records the request's arrival. A test that waits until it sees N requests running can then read the arrival list and find fewer than N entries, which makes such tests flaky. Recording must happen first so the two always agree.

Right now GatedRequest bumps g_gate->Running and updates Peak first. Only after that does it take Mu and push the {index, thread} pair onto Arrivals. Between those two steps another thread can observe Running at N while Arrivals still holds N−1 entries. A test that polls Running and then inspects Arrivals, for example to check which thread handled which index, therefore races. The fix is to reorder: take the lock and push the arrival first, then increment Running and update Peak. Each request is then in Arrivals before it counts as running.

I'm not putting the counter under the mutex. Running and Peak are atomics, and keeping them lock-free keeps the compare_exchange_weak peak loop unchanged. Ordering is enough here, because the atomic increment comes after the lock release that published the push. The decrement after KeWaitForSingleObject stays where it is. A test should pin down that once Running reaches N, Arrivals holds at least N entries.